When a picture file is loaded into an icon slot, the parts that were transparent in the file arrive as solid pixels of the document's transparent colour. They are not treated as real transparency. Imported pictures should keep their transparent areas whether they fit the slot directly or have to be resized, so slots show and save them correctly.

Right now FileCommands::fitToSlot takes the loaded image as it is. If it fits inside slotSize it goes straight into raster::resizedBox. If it is larger it is wrapped in an ImportRequest together with workspace_.doc.transparentColor. The loaders draw the picture over that transparent colour, so the image handed over is probably fully opaque, and the small-picture path keeps those keyed pixels as ordinary colour. I'll convert first, using raster::keyedToAlpha(loaded, transparentColor), and then run both branches on the result. Doing it once at the entry point is simpler than patching each branch, and it matches what pictureForSlot now does. The document also drops backgroundColor and leaves transparentColor as the single key, so there is only one colour to test against.

For the larger-picture path I still need to check whether the import code keys the colour again, and whether that is harmless once the image already carries alpha. One edge case is a picture that really contains the transparent colour as a drawn pixel: it will become transparent, which is the accepted meaning of the key. Tests should load a small picture with keyed pixels and confirm those slot pixels end up with alpha 0. They should do the same for an oversized picture going through the resize route. A picture without the key colour should come through unchanged.